Barcode verification treats a registered date like 2003-05-01 as matching a document date given as the text 2003-5-1. Every other property is compared by its presented text, where 12.50 does not match 12.5. Dates should follow the same rule. A date value still presents as yyyy-MM-dd and should keep matching.

Right now VerifyBarCodeSet compares madeDate and disableDate through DateText, which normalises each side with barcodes::RegistryDate before turning it into text. Because of that, "2003-5-1" and a stored "2003-05-01" come out equal. Batch, position, shelf life and unit go through PlainText, a plain NullToStr. That is the inconsistency. I'll point both date entries in the ComparedProperty tables at PlainText, drop DateText and the RegistryDate.h include, and add a comment saying values compare as the texts they present.

The edge case to keep is an actual date value, such as year 2003 / 5 / 1. It presents as yyyy-MM-dd, so it should still pass. The failure message shows both raw texts.

In the registration round-trip test I'll assert the exact message for '2003-05-01' against '2003-5-1'. Then I'll set madeDate to a chrono date and confirm that both the inventory and the decoded copy verify. The registry test that accepted the same day in another text form becomes a failure assertion.